Profile files are read only from the folder beside the running program. After a normal install they live in the installed data folder, under share/quorvane, so the catalogue comes up empty. Profiles should be found there too, and a file beside the program should still win.

Today ProfileCatalogue::load hands executable_folder() to load_from. That builds every path from a single folder: Audio/<format>.ini, Video/<container>.ini and <format>-preset.ini. A missing file just adds nothing, so an installed program whose profiles sit under its prefix's share/quorvane finds no presets. That leaves batch settling with nothing to apply. The fix has to accept an ordered list of folders. Each file comes from the first folder that holds it. I don't want all files from whichever folder holds any of them, because a preset override beside the program must still be able to pair with video and audio files from the installed folder.

I'll add a load_from overload that takes a vector of folders. The single-folder form forwards to it. load passes profile_folders(), which is the program's folder first and then prefix/share/quorvane, and this replaces the include of executable_folder.h. The header comment for load needs updating too. Tests should pin down that order and the per-file precedence. A preset present in both folders is taken beside the program, the video file comes from the installed folder, and an absent format yields no presets.